Gauge bars on the HUD come in pairs that share one frame picture; gauges 0 and 3 share a frame, and so do 1 and 4. When one bar of a pair runs out its hold and slides away, the shared frame is hidden even though the other bar of that panel is still on screen. The still-shown bar then has no frame, or its frame flickers, depending on the order the gauges update in. When a bar slides off, its fill and switch marker should disappear. The frame should stay while the panel's other bar is shown and go only when neither is.

In updateGauge, when stepMotion reports that the element did not move, the hold logic runs first. A zero hold calls moveOut, and a shown element counts its hold down and calls moveOut when it reaches zero. After that, whenever the element is not shown, the code clears fill.visible and frame.visible, and the switch sprite when the gauge handles it. This happens on every tick the bar sits off screen. It never checks whether another gauge draws into the same frame entry. The start table gives gauges 0 and 3 frame entry 1, and gauges 1 and 4 frame entry 3. So a bar that is gone keeps blanking the frame that its partner still needs.

I want the cleanup tied to the step where the bar actually leaves. I'll record shown(element) before stepMotion, and act when it was shown before and is not shown now. That one step clears the fill and the switch sprite, which keeps the old fix for a bar stranded part way off the edge. It clears the frame only if no other gauge with the same frameEntry is shown. Hiding on every off-screen tick is the obvious alternative, but it would fight the partner gauge each tick and produce order-dependent flicker. The existing per-tick hide stays only for the case where the bar still has a hold but is not shown.

The check for "another gauge is shown" needs to know each gauge's element. Gauges 0, 1, 3 and 4 move with elements 0, 1, 9 and 10. Gauge 2 is never drawn, so it maps to -1 and is skipped. I also exclude any other gauge whose element is the very element passed in. This keeps a bar from counting itself as its own partner if one element is ever shared or passed through. Gauge 2 has its own frame entry, so the scan never finds a partner for it.

Other cleanup goes with this. resetHud and its start tables (gauge starts, element starts, ring start, icon, sprite, offset and spin starts) move out of this file, probably next to the rest of the HUD setup. They need a careful check that nothing else here still reads them. The one use left is in updateHud, which placed slot icons using kIconStarts x and y. Icons 0..4 are exactly the counter slots, and the other HUD file already keeps those offsets as a private table. I'll promote that table to the shared header as kHudSlotIconOffsets and use it in both places; its five entries match the first five icon starts.

The same goes for moveIn and moveOut. Both files define them identically, so they become moveMotionIn and moveMotionOut in the header. The hudMode and ring-request bits and the ring variable and save indices are also redefined in both files. They go into the header once, so the two copies cannot drift. Leftovers here, such as kVarSwitchLock and the gauge-two variables, stay local. The state hash should start covering the HUD sprites, icons, motions, gauges, offsets and counters, so replay comparisons catch a regression in frame visibility.

A test should show gauge 0 and gauge 3 both in, then let gauge 0's hold expire. On the tick element 0 stops being shown, gauge 0's fill must be hidden and the shared frame must stay visible. Then gauge 3 expires too, and the frame must go. A handles gauge must have the switch sprite hidden on its exit step. A bar that runs out its hold must not stay drawn part way off the edge.